The prompter only supports the standard button sets, so two dialogs can't be presented faithfully. One appears when a name already exists in the table and offers save/delete choices for one item or for all. The other appears when a target file exists and offers yes/no for one, yes/no to all, and cancel. Both need their exact Spanish labels, default, and Esc behaviour so users see the expected choices.

Today `Buttons` offers only Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. `Answer` already has YesToAll and NoToAll, but no button set can produce them. The duplicate-name dialog (6000) and the file-exists dialog (6005) each need four or five choices with their own labels, so callers have no way to ask those questions. I'm adding two named sets rather than reusing YesNoCancel with relabelled text. Each dialog has a fixed layout, so naming them after their purpose keeps the labels and defaults in one place. For 6000 I map "G&uardar Todo" to YesToAll, "&Guardar" to Yes, "&Eliminar" to No and "Eliminar &Todo" to NoToAll. YesToAll is the default and is also what Esc returns. That Esc case is the subtle one, because Esc normally means Cancel.

For 6005 the answers are Yes, YesToAll, No, NoToAll and Cancel. Every Prompter backend probably switches on `Buttons`, so each backend needs handling for the two new values, and any exhaustive switch will flag the gaps. Tests should pin down the label-to-Answer mapping for both sets. They should also check that Esc and the default on 6000 both yield YesToAll, and that Cancel on 6005 yields Answer::Cancel.